When a form is torn down, its window outlives the form's own handling, so the form never runs its WM_DESTROY and WM_NCDESTROY work: the menu bar stays attached and controls keep their windows. The form also keeps pointers to pictures that have already died and may paint them. Teardown should leave nothing dangling.

Today ~TForm only tells the Application that the form is gone. As its comment says, the window is destroyed later, after the form's own parts are gone, so its last messages get only the system's handling. The form's WM_DESTROY and WM_NCDESTROY code never runs, and nothing takes the menu bar off or lets the controls release their windows. I will call DestroyHandle at the start of ~TForm, while the form is still whole. A derived form's controls, menus and pictures are destroyed before ~TForm runs, so such a form has to destroy the window first in its own destructor. I will say so on the declaration.

Pictures have a similar problem. AddGraphic stores a raw pointer, and an image that dies first, such as a member of a derived form, stays in graphics_. If the form is repainted after that, it touches a dead image. Clearing the list in ~TForm would come too late. Instead, TImage keeps a reference to its form and removes itself in its own destructor through a new RemoveGraphic. Copying a TImage has to be deleted, because a copy would never be registered yet would still remove itself when it died. A test should destroy an image before its form, force a repaint, and check that nothing is drawn from the dead image. It should also destroy a form that has an open window and check that the form's WM_DESTROY handling runs.